The suite's single blocking wait re-tests its condition every 10 ms, even when nothing can change without an event. When waiting for a child process whose end arrives as a posted event, this wakes the thread constantly for nothing. Callers should be able to choose how often an untriggered recheck happens.

Today waitUntil blocks on the event queue and re-tests the condition after each batch of events. It also re-tests at least every kRecheckMs, which is a fixed 10 inside an anonymous namespace. That interval exists for conditions that change without an event, such as a sound ending. It is wasteful for a wait like Process::waitForFinished when a pidfd watcher posts the end as an event. I make the interval a third parameter, recheckMs, defaulting to 10, so every current caller keeps its behaviour. I prefer this to a separate event-only wait because it keeps one wait function. Inside, I clamp it with std::max(1, recheckMs) so zero or a negative value cannot make a busy loop. That needs the algorithm include.

Process::waitForFinished then passes 1000 when pidfd_ >= 0 and 20 otherwise. The fallback watcher probably still needs polling. A test should check that the default still notices a non-event condition within about 10 ms, and that a long interval still returns promptly when an event flips the condition. It should also cover a zero or negative recheckMs, and check that timeoutMs is still honoured under a large recheck interval.